The headless timing run reports a single "frame_us" figure for the page turns, and today that figure is the mean of the gaps between presentations. On a shared machine, one frame that loses its core for a while drags the mean far from what a frame actually costs, so runs are noisy and hard to compare. The reported number should stay steady under that kind of interference and reflect a typical frame's cost. The output line keeps its form: "frame_us" followed by the figure and the count.

Right now on_present, while g_timing is set, measures each gap between presentations after the first one following a rest. It adds the gap into g_work_us and bumps g_work_count. At exit main prints their integer quotient, or 0 when nothing was counted. A mean takes in every outlier. If the scheduler parks the process for a few milliseconds during one page turn, that single sample shifts the result by its full size divided by the count. With the small number of scrolls a run does, the shift is large.

I want the median instead. That means keeping every sample, so I replace the running sum and counter with a std::vector<long long> and push each duration onto it. At the end I std::sort it, which needs <algorithm>, and print the element at size()/2. For an even count that is the upper of the two middle values rather than their average. That is fine for a microsecond figure, and it keeps the value a real observed frame. An empty vector still prints 0, and the count now comes from size(), so the format becomes %zu. I also update the header comment and leave a note at the print explaining why it is the median. I considered trimming the top samples, but that needs a cutoff I would have to pick, while the median needs no tuning.

On the page side, the in-browser present is probably being brought into line so both report comparable work. It keeps a ring of samples and restarts its clock after the handoff copy. How that ring is reduced still needs a look. A check should feed known gaps, including one huge outlier, and confirm the outlier does not move the printed figure and that the count matches the number of samples.